When the diagnostics panel is hidden and the diagnostics log grows long, each new line still makes the app do layout work for that list. This slows the app down over time. Adding lines while the panel is hidden should stay cheap, and the list should still open already scrolled to the newest line.

Right now refreshList appends any lines of state_.Diagnostics that List1 doesn't have yet, clearing first if the log got shorter. It then always calls List1->scrollToBottom(). This happens even while toggleDiagnostics has List1 hidden along with Command2, Command3 and Command11. Scrolling to the bottom of a long hidden list forces a layout pass for each refresh, and the cost grows with every line. The simple fix is to scroll only when List1->isVisible(). I keep appending items even when the list is hidden, so the contents stay current. Skipping the append until the panel is shown would mean a large catch-up later.

If I skip the scroll while hidden, the list could open at the top. So toggleDiagnostics has to scroll to the bottom when show is true. In buildPanel I'll also turn on setUniformItemSizes for List1, since every row uses the same monospace font, and that should keep layout of a long list cheap. A test should pin down three things. After many lines are added while the panel is hidden, opening it shows the last line. With the panel visible, each refresh still follows the tail. When the log shrinks, the list is cleared and rebuilt.